Reading a stack of floppies today means starting the read tool again for every disk and typing a new image name each time. After a pull that produces an image, the tool should offer to carry on as a "box of disks": the user inserts each next disk and it is read into the next free numbered image. This should work both in the console and in the progress window.

Right now this companion entry point calls RunCopy with the tool, the request, an observer and the CancelRequested check, and nothing more. That holds for both paths: RunWindowCopy, called through the window module's runCopy pointer, and the console path in RunCompanion. RunCopy now takes a BoxHost pointer. Pull offers the box through it once the first image is made. So this file has to hand a host down on both paths. The window module builds its own host and passes it into runCopy, which now has a box parameter. RunWindowCopy only forwards it. For the console I create a ConsoleBoxHost. I pass it only when ConsoleBoxHost::Available() is true and pass nullptr otherwise, so Pull behaves as a plain single pull whenever no console is there to talk to.

In the window, a cancel stops only the current disk and the box goes on. The shared cancel flag therefore has to be cleared. WindowRun now has a forgetCancel member, so I wire it to ForgetCancel next to cancelRequested and requestCancel. The module version bump lives in the header. Tests should pin down three things. A console run where the host is unavailable ends after one disk with the same exit code as before. A window read receives a box, while a write gets nullptr. ForgetCancel clears the flag so that the next disk is read.